The photo grid's tiles only look right at one fixed size, 104×104. Thumbnails are capped at a fixed box and never grow, the border and selection artwork is drawn at its natural size, and the video badge sits at a fixed offset. If the grid lays tiles out larger, these pieces no longer line up with the tile. The keyboard focus mark is also a faint dotted outline in a hard-coded blue that is easy to miss. Tiles should scale cleanly with whatever size the grid gives them, and the focused tile should carry a clear ring in the theme's highlight colour.

Today the delegate assumes one tile size everywhere. `thumbnailRect` leaves the image alone unless it is wider or taller than `kThumbnailBox`, and only then shrinks it, so a thumbnail never grows with its tile. `paint` draws "select-bor" and "select-bor2" at the artwork's natural size from the tile's top-left. It puts the video badge at `tile.topLeft() + QPoint(77, 77)`, a number tied to a 104-pixel tile. `sizeHint` ignores its arguments and returns 104×104. As long as the grid lays tiles out at that size this holds. Once it hands the delegate a bigger rect, the frame covers only the top-left corner, the badge drifts toward the middle, and the thumbnail stays small.

I want every piece to follow `tile.size()`. The thumbnail gets fitted with `Qt::KeepAspectRatio` into the tile minus an inset on each side, using `kThumbnailInset`, and is then centred as before. This means small images are now scaled up, not only large ones scaled down, which is intended: larger tiles should show larger thumbnails. The border and selection frames are drawn through an `Artwork::pixmap` form that takes a target size. The badge is placed from the bottom-right corner using the badge's natural size and a 5-pixel margin. Because `QRect::bottomRight()` is one pixel short of the true edge, I add `QPoint(1, 1)` before subtracting. `sizeHint` returns the option's rect size when it is valid and keeps 104×104 as the fallback, so the view stays in charge of tile size. I still need to check that `Artwork` provides the size-taking `pixmap` and a `naturalSize` lookup, and add them if it does not, and that `kThumbnailInset` is defined for this file.

The degenerate cases need guards. A tile smaller than twice the inset would give a zero or negative box, so the box is clamped to at least 1×1. A thumbnail reporting a zero dimension would make `scale` misbehave, so the source size is clamped up before scaling. The existing clamp of the result stays. A null thumbnail still falls through to the rounded placeholder path unchanged.

For focus I am replacing the 1-pixel dotted pen in a fixed `QColor(3, 122, 199)` with a solid 2-pixel pen in `option.palette.color(QPalette::Highlight)`. It is drawn as a rounded rect pushed 4 pixels outside the tile, and I set `Qt::NoBrush` explicitly so no leftover brush fills it. Counting the pen's half-width, the ring reaches about 5 pixels beyond the tile. That has to fit inside the gap the grid leaves around each tile, which the grid view is getting as a 6-pixel ring margin. Otherwise neighbouring tiles or a viewport clip would cut the ring.

A test should call `thumbnailRect` with tiles of several sizes and both wide and tall images. It should check that the result keeps the aspect ratio, stays inside the tile less the inset on each side, and is centred. It should also cover a tiny tile and a zero-size image, which must still give at least 1×1. `sizeHint` should return the option's rect size when one is set and 104×104 when it is not.